At launch, creating and sending the session rewrites the same agent files over and over. The new session is set up, each stored setting (report flags, background sessions, event logging, crash reporting, age, user ID, gender) is applied, and the report is sent. Each of these is its own task on the agent's queue, and each rewrites the session file and related archives. Launch should leave each file written once, with the same final contents and order of effects. This saves disk work at a time-sensitive point. A wait for the queue during launch must still see everything queued before it.

Today every asynchronous session operation on the facade reaches the serial queue with its own dispatch_async. This covers setupForApiKey's two tasks, everything routed through withSession, and the pause task. Each task that records something ends up in PulseSession::saveToDisk or a similar archive write. So createAndSendSession produces a run of separate tasks, one per setter, and each rewrites the current-session file and possibly the saved-sessions and timestamp archives. The work is correct but wasteful. The writes are atomic and not waited for, yet repeated once per setting.

The file layer gets a notion of a step. Inside a step, each file's write is kept and replaced, and only the last version is written when the step ends. So I wrap every queued task in a PulseFileStep. A single operation then writes each file at most once. That alone does not help launch, because a dozen tasks still mean a dozen steps. The launch work has to become one task. Rewriting createAndSendSession to post one big lambda would mean duplicating what every public setter does. Instead I let the calling thread mark a span, queueAsOneStep, during which enqueue keeps tasks in a thread_local list rather than dispatching them. When the span ends, the kept tasks go out as one dispatched block that runs them in order under one PulseFileStep. The setters stay as they are, and ordering relative to other work from this thread is unchanged.

Wrapping the caller's code in a gathering instead would not work, because the writes happen on the queue thread, not the caller's. That also exposes a flaw in the gathering itself. It is a process-wide counter behind a mutex, so a step open on one thread holds back and absorbs writes from another. It has to become per-thread, with no mutex. A step then belongs only to the thread running it.

There are several edge cases. Nested calls only run the inner closure; the outermost call queues the task. Kept tasks are tagged with the facade. An enqueue on a different PulseImpl instance dispatches normally, and queueKeptStep ignores a span owned by another facade. The end of the span runs from a scope guard's destructor, so an exception out of the closure still queues what was kept and clears the thread_local. inspectSession and drain use dispatch_sync. If they were called inside the span, they would wait on a queue that does not yet hold the kept work, and so see stale state, with that work running after them. So both must first queue what was kept so far. After that, later enqueues start a fresh batch. An empty batch queues nothing. Whether endSession or other waiting paths need the same flush still needs a look.

Other code has to follow. Writes that should merge must ask for per-step writing: saveToDisk, setSavedSessions, and the timestamp migration. Readers that check for a file's existence within the same step, such as initialTimestampFilePath, must consult the step's pending writes rather than only the disk. Otherwise a file written earlier in the step looks missing. Any direct removal of the session file may also need to go through the step, so that a pending write does not resurrect it. createAndSendSession wraps its body in queueAsOneStep.

Tests should pin down several things. After createAndSendSession and a drain, the session file holds all the settings and was written once. Tasks inside the span run in order and as one block. A drain or getter inside the span sees the kept work done. Nested spans produce a single task. Work enqueued from another thread during the span is not absorbed into it. A gathering on one thread does not delay writes finishing on another.